Composing button images with font smoothing turned on is slower than it needs to be. Each new background picture gets written twice: once when the bitmap is zeroed, and again when its canvas paints it with the canvas colour. On top of that, pictures are copied whole at the points where the caller no longer needs the original, such as the base picture handed to the shape and the background before it is resampled. I want solid-colour pictures to be made in one pass and finished pictures to change owner without a copy. The resulting pixels must be exactly the same as today.

Right now the composition code builds its working pictures by constructing a TBitmap, which zeroes every byte, and then running FillWith on it, which sets the brush and calls FillRect over the whole area. So every byte is written twice. DrawfinalImage copies the result of DrawSingleImage into a local and passes its address to shape2. ResampledCopy takes a const reference and copies the source immediately, even when the caller is about to throw the background away. TBitmap has only copy construction and copy assignment, so returning or reassigning a bitmap can end up copying all of its data.

I'll add a static constructor for a solid 24-bit bitmap. It builds one padded row, with the blue, green and red bytes taken from a $00BBGGRR colour and the padding left at zero, and appends that row height times into storage reserved up front. The size checks currently sit inside Allocate, so I'll pull them out into CheckSize. That way the new constructor rejects the same sizes Allocate does: negative dimensions throw invalid_argument, and sizes too large throw length_error. That includes INT32_MAX by 0, where a zero height would otherwise hide an impossible row length. For an empty size it just calls Allocate, so the bitmap keeps its other dimension as it does today. I could have given Allocate a fill flag instead, but Allocate also handles resizing with kept content, and a separate constructor keeps that path alone. In the composition code, FillWith becomes Filled. It returns the solid bitmap and still sets the canvas brush colour and solid style, because later drawing probably relies on the brush the fill used to leave behind.

I also need move construction and move assignment. They take the width, height, row bytes and data, and leave the source at zero size with cleared storage. The palette is copied rather than moved, so an emptied pf8bit bitmap still has a palette that matches its format. As with copying, the canvas and OnChange stay with their own object. Both sides are announced as changed through Changed(), which lets an observer of the emptied bitmap notice. Self-assignment returns early. The move constructor delegates to the move assignment, so a newly built bitmap ends up with no OnChange. Once moving exists, ResampledCopy can take its argument by value: DrawfinalImage moves the background in, and the base picture can go to shape2 as a shared_ptr instead of through a pointer to a local.

What needs care: widths 1 to 4 leave 1, 2, 3 and 0 bytes of padding per 24-bit row, and that padding has to be zero, just as it is after the zeroing in the old path. The work bitmap in DrawfinalImage is now default-constructed and assigned in each branch, which relies on the move assignment behaving correctly.

For tests, I'll compare the solid bitmap byte for byte against a zeroed bitmap filled through its canvas, for widths 1 to 5 and 0 with a height of 3, and check width, height, row bytes and format. I'll add throw cases for the new constructor. For moves, I'll check that an 8-bit bitmap carries its format, palette and a set pixel across, that the source becomes empty with zero row bytes, and that each OnChange fires exactly once. I'll also check that the moved-to canvas draws on its own pixels, that the emptied bitmap can be resized and used again, and that a move-constructed bitmap has no OnChange and leaves its source empty.